When a sheet is opened, the editor should show the area that was stored with it, usually its circuit, instead of always zooming out to the whole sheet. Tests that need the whole sheet must then ask for it explicitly rather than relying on the opening view.

The screenshot helper RenderSheet takes an area and treats an empty CRect as "the whole sheet". For an empty rect it leaves doc->Header().visibleArea untouched. That only worked because an opened view apparently showed the whole sheet regardless of the header. Once the view opens on the stored visibleArea, an empty rect would render whatever area leds.dcd stored, not the whole sheet, and the "leds-whole.png" reference would no longer match. So I make the helper always assign the area it is given. The whole-sheet test then passes the full sheet extent, CRect(0, 0, 16535, 11693), rather than an empty rect. The comment on RenderSheet also stops promising that empty means whole.

The window tests change too. ZoomScrollAndStatusBar expects FitRatio 1.0 right after opening, so it should instead check that the fit ratio is above 1.2 and that the shown area covers the stored rectangle (800, 4800, 12200, 10600) within a small tolerance. Then it calls ZoomFull before the "Zoom 100%" status check. GesturesAndZoomWindow calls ZoomFull first, so its gesture arithmetic still starts from the full-sheet view.